Two problems with how the registry router treats connections. First, a message that arrives after its connection has ended is always thrown away, even when it is a plain parameter change or object method the peer sent before leaving. That change is silently lost. Only what would be stored for, or answered to, the vanished connection should be dropped. Second, the per-connection link limit is a fixed number. On a large system one peer cannot link to every parameter. The limit should grow with what is registered, with the current figure kept as its floor.

Today `DeliverMessage` checks whether a message came from a network connection (not `KV_NET_LOCAL_CONNECTION`, with a nonzero `mConnectionSerial`) whose serial no longer names the current connection of that id. If so, it returns and nothing is delivered. That is right for anything that would outlive the connection or reach whoever holds the id next. But the same check also discards parameter writes and object methods, which only change the object. A peer that sets a value and then disconnects loses the write if the queue has not drained yet.

The code already draws the line I need. Destination 0 goes to the router, and methods below `NON_PARAMETER_BASE` are the framework's: links, delete-list notices, finds, replies and requests that get answered. Those either store something for the sender's connection or answer it, so for an ended connection they are still dropped. I'll put that test in a small helper, `StoresOrAnswersItsConnection`. Every other message is delivered. Before delivery I set `mConnectionId` to `KV_NET_NO_CONNECTION` and `mConnectionSerial` to 0, so anything the object sends back to the sender addresses no connection rather than a recycled id. The alternative of keeping the connection id and relying on the object to ignore it would leak answers to the next connection of that id. I also don't drop per method case by case in the objects.

For the link bound, the router keeps `mNumberOfObjects` but has no count of parameters. I'll add `mNumberOfParameters`, adjusted in `RegisterNetworkObject` and `UnregisterNetworkObject` by `GetNumberOfParameters()`. Then `GetLinkBoundPerConnection` returns, under the registry lock, the larger of `MAX_LINKS_PER_CONNECTION` and `LINK_ROOM * (parameters + objects)`. The objects term gives room for delete-list entries on each object. `std::max` needs `<algorithm>`. One assumption is that an object's parameter count does not change while it is registered, or the counter drifts; that probably holds but needs a look. Whatever enforces the per-connection total, probably in the net object's link handling, must switch from the constant to this getter. The header comments on the bound and on `DeliverMessage` must say the new rules.

Tests should pin down four things. With few objects, the old 1024 floor still applies, and each link is answered on the connection with a delete-list notice or `M_REPLY_FAIL`. After `RemoveConnection`, new links from the reused id are made and counted afresh. For an ended connection, parameter changes and object methods are carried out, while link requests, link removals and router messages are not. Changes carried out this way keep their order, and their replies go to no connection.